The system title comes from the server and goes straight into the title bar label. If the server sends a very long title, the label stretches the window past any screen. The title bar should show a bounded portion of it, the same way other server-sent text is shown. The window title and the saved setting should still hold the full text.

Today `slot_setTitleName` calls `setWindowTitle(title)`, puts the whole title into `ui.title_name_le` with `setText`, and writes it to `Setting/Title` in the settings. The text is the server's, and nothing limits its length. So the label's size hint grows with whatever arrives and can push the layout wider than the screen. The plan-name label on the timer task form has the same problem, and it is being fixed with the shared `ZnServerText::showInLabel` helper. Table cells are handled the same way, and a test there checks that a column sized to a megabyte-long cell stays within 1366 pixels while the item keeps the full text. I'm using that same helper here rather than calling `setText` on pre-elided text myself, so the title bar behaves like the other places.

I give the title bar a width of 480 in a named constant, the same as the plan name. Only the label changes. `setWindowTitle` and the saved setting still get the full string. The settings comparison still runs against the full title, so a shortened display never causes a spurious rewrite. An empty title should still clear the label. A test could check that a very long title leaves the label no wider than 480 while the saved setting keeps the full text. I'd still need to check whether the helper keeps the full text available, for example as a tooltip, and that `title_name_le` is a widget type the helper accepts.